The UDP server tests are flaky on slow or heavily loaded machines. They sleep for a fixed time after sending a datagram and then assume the module has handled it. AnswersGoToTheLatestSender, QueuedFramesLeaveTogether and NewSenderStartsWithACleanParser all depend on a short sleep being enough for the receive thread to take in the sender or to parse half a frame. When it is not, answers go to the wrong peer or the test checks a state that was never reached. Each test should wait for the exact condition it depends on, with a generous timeout, so it passes no matter how fast the machine is.

The tests currently send a datagram and then either sleep or poll a weak signal before acting on the module. In AnswersGoToTheLatestSender, b sends an empty datagram and the test sleeps 0.1 s. It then checks only that peer_valid is 1, but peer_valid was already 1 from a's earlier datagram, so the check proves nothing about b. The switch back to a relies on a bare 0.1 s sleep. QueuedFramesLeaveTogether waits for peer_valid within 1 s and then sleeps another 0.05 s as extra margin. NewSenderStartsWithACleanParser sends twelve bytes of a frame and sleeps 0.1 s, hoping the parser has consumed them before b speaks.

The real condition in the first two tests is "the module's recorded peer is this socket." The server info holds peer, peer_valid and a peer_lock mutex. I can read the test socket's local port with getsockname, then take peer_lock and compare sin_port with the stored peer. Matching only the port is enough because all peers are local sockets on the same address, and taking the lock avoids a torn read of the sockaddr. A small helper, last_sender_is, wrapped in wait_until with a 5 s limit, replaces every sleep and every peer_valid check. It also makes the b step meaningful, because it now confirms the switch to b rather than a stale flag left by a. I prefer this to longer sleeps because a longer sleep still only shifts the odds, and it slows the suite on every run.

The clean-parser test is harder because no state field exposes how far the parser has read. I can still observe progress from the outside. I prepend a complete echo request (cmd 0xFF, sequence 1, empty payload) to the half frame and send both in one datagram. The truncated frame becomes sequence 2. Once a receives the echo reply, the module has parsed through the echo, and the remaining twelve bytes are sitting in the parser as a partial frame. This is exactly the state the test means to set up before b sends. Waiting for one SMALL frame at a, up to 5 s, replaces the sleep. I am relying on the echo being answered only after its bytes are consumed and on the whole datagram going through one parse pass. That is probably how the receive path behaves, but I should confirm it. The TCP test of the same idea uses the same trick, with a whole frame followed by a half one in a single segment.

One edge case is that a's echo reply must come from the echo and not be caused by b. Since b has not sent anything yet, the only peer is a, so this holds. Another is that getsockname could fail. In that case the helper returns false, and wait_until times out into an assertion failure instead of hanging.

The tests should pin down that the reply lands at b and not at a after b's datagram, and then at a again after a speaks. Three queued acks should arrive together. A new sender's first whole frame should be answered even while the previous sender's half frame is still sitting in the parser.